The mouse handlers on the editor's tool images take the mouse button as a bare int, compared against kLeftButton and kRightButton. Any integer compiles, so a mixed-up argument goes unnoticed. The button should be a distinct type, so only real buttons can be passed and a wrong argument fails to build.

Today Editor image handlers such as imgNew_MouseDown or imgEnd_MouseUp have the signature (int, int, double, double). The first int is the button, checked against the kLeftButton and kRightButton constants. The second int is a modifier state or similar. Two adjacent int parameters are easy to swap, and the compiler accepts any value. I want a scoped MouseButton enum with Left and Right, so the button slot is typed while the second int stays as it is. A plain typedef or keeping the constants would not stop that.

The change runs through every caller. In this test, the EditImage member-function pointers have to become (MouseButton, int, double, double) or they won't bind to the new handlers. The same goes for EditTest::press and release and the run() calls. The Handler alias in the file-button tests needs the same update, as do the key and length handlers and the play and send helpers. The compiler will flag any caller I miss, which is the point. The existing right-button "does nothing" and release-outside tests should keep passing unchanged in behaviour.